Whole-text commands such as replace-all, restore checkpoint, replace by clipboard and whole-text transforms go through setText. That wipes the undo history, so the user cannot take back a replace-all. These commands should be one undoable step that keeps the earlier history.

Today every whole-text command calls setText on the surface. By the interface's own contract, setText treats the text as a new document: the caret goes to 0 and nothing before it can be undone. That is right for opening, a new document or reloading, but wrong for editing commands. The surface now offers replaceText, which is one editing step that undo() reverts whole. So in the ReplaceAllBold benchmark the surface side should call e.surface->replaceText with the replaced text instead of setText. That way the timing measures the path ReplaceAllHits and ReplaceAllText actually take.

The setup lambda still uses setText, because loading the page should start fresh. The bare QPlainTextEdit side stays on setPlainText. A test should pin down that one undo after replaceText brings back the prior text, and that the earlier history survives.